The emulator sources put short conditionals on one line, such as `if (hung()) return false;`, while everything else puts the body on its own line. The mixed style makes control flow harder to scan and review, and it hides misleading indentation. I want one consistent style across the server, flash and controller code: every `if` body on its own line, with no change in behaviour.

In BpiServer, several guards and triggers sit on the same line as their condition. These are the early return in `count` when `hung()`, the `count(2)` guard in `command`, and the idle/`count(1)` guard in `receive`. They also include the calls to `burstComplete` and `headerComplete` once `burstData_` or `header_` reach their expected size, and the switch to `Phase::Idle` when `position_` reaches `count_`. These lines are dense, and they are easy to misread when the conditions are long, as in the header-size check that picks 12 or 8 bytes depending on the phase. The same pattern appears in the SPI flash, CFI flash, config stream and controller files, so I'm doing one sweep rather than fixing a single file. In the SPI flash `PageProgram` case, the `stuck_` assignment is indented as if it belonged to the `if`, but it runs unconditionally. It needs to move to the `switch` case's level so the layout matches what the code does.

This is purely a layout change. I'm not adding braces or restructuring, because that would make the sweep larger without making it clearer. Each condition and body stays exactly the same, including the odd-length padding in `length + (length & 1)`. So the existing tests should pass untouched, and there is no new behaviour for them to check. If anything should guard this, it is an automated formatting check that rejects single-line `if` bodies from now on. Whether the project's formatter can enforce that still needs a look.